The device core tests cover failure paths such as a failed start, but nothing walks one device through its normal lifecycle. That lifecycle runs from not started, through ready, a sleep/wake cycle and back, to removal. I want a test that covers the whole path: each step, the order of callbacks, and the I/O gate state at each point. Then a regression in ordinary plug-and-play transitions shows up directly.

The DeviceCore fixture already drives a test device with toState and records its callbacks in a trace string. It also has a test for a failed start that leaves the device not started. What it lacks is the happy path. I plan one test that starts from a fresh device and checks each transition in order. A fresh device reports kPnPStateNotStarted, and its gate is closed, so enterIOGate with kWaitForever has to return false with kIOGateClosed rather than block. Moving to ready should trace "start resume " and open the gate. Asking for ready again must succeed without adding anything to the trace.

I clear the trace between phases so each expectation only sees its own callbacks. A sleep with kSuspendReasonReset followed by ready should give "suspend2 sleep wake resume ". Removal with kSuspendReasonRemove should give "suspend1 stop(io=0) close ", end in kPnPStateNotPresent with the gate closed, and report kPnPStateNotStarted as the previous state. That last value looks odd after coming from ready, so I pin it deliberately. The exact trace texts depend on how the test device formats its hooks, and I still need to check them against it.